Request handlers cannot reach the identity service or the permission resolver, because the shared application state the server hands to routes carries neither. Both should be built once at startup and made available to every handler, so that authentication and role checks work against the same instances.

AppState today holds the configuration, the server id, the extension manager, the database handle and optional metrics, and it is built at the end of build_server and passed to the HTTP service. An identity service and a role resolver are needed per request, and rebuilding them inside handlers would repeat work. It would also break the challenge sweep, which belongs to one long-lived identity service. So I add identity and perms as shared_ptr members. perms is const because resolution only reads. The header only forward-declares the two types in their namespaces, matching how the revocation cache and router are handled, so the full headers are included only where the types are used.

In build_server I create the identity service early and spawn its sweeper. I register the sweeper's abort in background_aborts, which means BuiltServer has to exist sooner. The resolver reads cfg->access through a closure. A test should confirm handlers see both members non-null and that shutdown aborts the sweeper.